The dialog and editor flow tests repeat themselves. Every check that a message was shown in the centre of the screen spells out the same find-against-end search. The missing-port behaviour is split over three small tests that each set up the dialog afresh, and one of them uses a different port list, so no test shows a later activation's choice actually being opened. I want the centre-message checks to read as a single plain question, and the port-missing behaviour told as one story. It should end with the chosen port and speed really being opened, so that the suite is shorter and proves more.

Right now, any test that wants to know whether a centre message appeared writes std::find over ui_.centre and compares the result with ui_.centre.end(). It shows up in the identification test ("Sprawdzanie typu podłączonego urządzenia...") and in the daily-report test ("Raport dobowy..."). The check itself is fine, but the way it is spelled hides what it means. ScriptedUi already answers similar questions through Texts(kind). So I'll give it a Centred(text) member that does the same search, and each of these checks becomes one line with EXPECT_TRUE. The search keeps its exact-string, any-position behaviour, so the assertions stay as strict as they are.

The missing-port behaviour is spread across three tests. AMissingCommandLinePortIsSaidAndTheDialogStays uses ports {1, 3} with SelectedPort 5. It checks the error text, picks index 1, and sees SelectedPort become 3 through Button1Click. NoPortsAtAllIsSaidAndNothingIsOpenedUntilOneAppears covers the empty list. LaterActivationsKeepTheListAndTakeTheChoice uses ports {1, 2}, and it only checks state after a second FormActivate, never that anything gets opened. These are really one sequence: a missing port is reported, the operator chooses, the next activation keeps the list and takes the choice, and confirming opens that choice.

So I'll fold them into a single test. It starts from ports {1, 3} and SelectedPort 5. After the first activation, I'll require Texts() over all box kinds, not just errors, to equal exactly the "Brak portu COM5 w systemie.\rNależy ustawić parametry komunikacji" message. That also rules out a stray extra box of another kind. Nothing may be opened at that point. Then I set portIndex 1 and speedIndex 1 and activate again. The list must still be COM1, COM3, with SelectedPort 3 and SelectedSpeed 19200. Button1Click must then give ShowEditor, and the first printer call must be "open 3 19200". That last check is what the old tests never made: the kept choice reaching the driver.

For the empty-ports half I need a clean fixture inside the same test. I'll call Reset() there, which probably rebuilds the flows and scripted UI like the fixture's setup does; I should check that it clears printer_.calls and the state flags. After that the old assertions stay as they were. The only error is "Brak portów szeregowych w systemie", FirstActivation stays true so the next activation scans again, and a confirm with no ports stays open, repeats the error and opens nothing. Once port 4 appears, the confirm goes through with SelectedPort 4. Because the message is now compared twice, I'll keep it in a local kNoPorts vector.

There's one edge I want to keep an eye on. The second FormActivate has to take the controls' current indices and must not rescan, otherwise portIndex would point into a fresh list. Putting both the list equality and the opened port into the same test pins that down. The comment above ACommandLinePortConnectsAtOnce also describes the missing-port case, which now belongs to the merged test. I'll shorten that comment to just the command-line connection, and give the merged test its own comment covering missing ports, no ports and later activations.

The windows tests get the same kind of tidying. Their hand-written WaitFor polling loop can go in favour of QTest::qWaitFor, and the repeated confirm, write and select-field steps turn into small helpers, so the QElapsedTimer and functional includes aren't needed any more. None of this changes behaviour. The tests should keep passing exactly as before, with the merged one adding the open-call assertion as its new guarantee.